Two tests in this test file each build their own main window, and the `LagsortVal` check repeats that setup once per data row. They cover two things:

- Child-window activation: a window becoming active after another one of ours counts as an activation, but getting the focus back after a message box does not.
- Deleting the main window with children open: the children go with it and none is activated on the way.

I want the suite trimmed so each behaviour is set up once, with the same checks as today. Nothing that is pinned now should be lost.

At present `lagsortVal` is data-driven. `lagsortVal_data` lists four rows: the key missing, "True", "1" and "true". For each row a fresh `Testfixtur` writes `ManuellaVal/LagsortVal` unless the row is empty, then `MDIfrmHuvudmeny::MDIForm_Load` runs. The test then checks that only an exact "True" survives and everything else becomes "False". The rule is simple enough to state in a comment and check in one loop over the four inputs. The expected value can be derived as "True" when the input is exactly "True", and "False" otherwise, so the expected column goes away. The sibling test for `SkapaTCPData::allaBanor` gets the same treatment elsewhere, so the style stays consistent.

One edge in the loop is the missing-key case. I mark it with a null `QString()` and test `isNull` rather than `isEmpty`, so the literal values are never confused with it. I also read the key back with an empty default instead of "?". A missing key still fails the comparison against "False", so nothing is loosened.

I lose the row names in failure output. However, `QCOMPARE` prints the actual value, and for "1" or "true" that value identifies the input, so I accept that.

The bigger change is the two window tests. `aktiveringEfterAnnatFonster` uses the `Fonster` fixture. It:

- registers `frmA` and `frmB`;
- shows both and expects activations a, b;
- closes a `QMessageBox` and re-emits `subWindowActivated` for the same sub-window, expecting no third entry;
- reactivates a and expects a, b, a.

`fonstretGarMedBarnOppna` builds a full `MDIfrmHuvudmeny` on a free port, registers the same kind of forms, shows a and b, and activates a. Only then does it connect a counter to `aktiverad`. It resets the window, checks that both children are gone, checks `sistaMeny`, and checks that the counter stayed at zero.

The second test already reaches the exact state the first one builds. So I fold the activation sequence into it, named `aktiveringOchBarnSomGarMedFonstret`. The list of activated widgets is connected right after the window is active, and it runs through the message box step and the reactivation of a. The deletion then has to leave it at exactly three entries. That ending replaces the old "counter is zero" check: an extra activation during teardown would show up as a fourth entry.

I choose this over keeping both tests and extracting a shared helper. A helper would still create two windows, and the combined story reads naturally: activate, ignore the focus round trip, reactivate, then tear down.

A few details in the merged test need care:

- The message box now has the real main window as its parent, with `stangNastaDialog` still closing it.
- `QPointer` values compare against raw widget pointers inside `QList<QWidget*>`, and they have to be taken before the reset.
- The message-box step's 50 ms wait stays, because a negative check needs time for a stray activation to arrive.

The `Fonster` fixture may no longer be needed by this test, and possibly not anywhere. That still needs a look before removing it.

The tests should pin down:

- the exact activation order a, b, a;
- no new activation from the re-emitted signal for the same sub-window;
- no activation and no surviving child during the main window's destruction;
- the unchanged `sistaMeny` record;
- for `LagsortVal`, that only the exact string "True" is kept.